The simulated controller's DNC flow control does not match how a real controller behaves. Today the DNC runner keeps its own line queue with line-count marks and a separate line capacity, and it decides XOFF and XON itself. It also counts lost lines independently of the input byte buffer. A real controller has one receive buffer, measured in bytes. It sends XOFF and XON based on how full that buffer is, and it drops and counts bytes that arrive while the buffer is full. The simulator should model this so consoles can be tested against realistic flow control and overruns.

The DncRunner currently owns flow control for programs fed line by line. It has a Marks struct with high, low and capacity in lines, and it tracks m_xoffSent. push hands back XOFF when the buffer reaches the high mark, and advance hands back XON once the buffer is down to the low mark. Lines beyond capacity are counted in m_lost. Its buffer keeps the running line at the front. None of this knows about the controller's byte input queue or the partial line being parsed. The XOFF decision is therefore made over a fraction of what actually occupies the receive buffer, and it is measured in the wrong unit.

I want the runner to be only a scheduler. It should hold the waiting lines and their byte count, start lines at the set rate, and report waitingLines and waitingBytes. A line leaves the waiting list when it starts to run. The running line is then the last entry in executed, tracked by m_running and m_doneUs. A waiting line's bytes include its characters and the CR that ended it, because that is what sits in the real buffer. The controller then adds its not-yet-taken-in input bytes, the parser's partial line, and the runner's waiting bytes into one level.

I could keep the runner's marks and just convert them to bytes, but that would still leave two buffers with separate limits. Moving XOFF/XON and the overrun check into the controller gives one decision point. That point gets called after every byte is received or taken in and after the runner advances. XOFF uses hysteresis: it is asserted at or above xoffMark and released only once the level is at or below xonMark. A byte that arrives while the level is at or above inputBufferBytes is dropped, counted and logged.

Because of this, push and advance return void and start takes no marks. Callers in the controller stop collecting the returned flow byte. ControllerOptions loses its dncMarks member and gains the byte marks. Tests that read buffered() switch to waitingBytes(). In particular, the DNC test should set the marks so that XOFF comes once seven 7-byte lines wait behind the running one (49 bytes), and XON comes once two are left (14 bytes).